When another workstation is in the middle of writing to a shared archive, its journal gets treated as a foreign leftover and set aside. That can break the other writer's transaction. A live journal should be left alone until its writer finishes. Only what remains afterwards should be judged.

Today scartaGiornaliEstranei takes the archive name from the usage mark and goes straight to judging the journal files it finds beside the archive. Anything present is treated as a leftover, foreign or hot. But a journal that exists while another connection holds SQLite's reserved lock is not hot. SQLite never plays it back, and its writer deletes it on commit. Setting it aside under that writer interferes with a live write. So before judging, I ask the mark whether a write is in progress. That means a new scritturaInCorso on SegnoUso. It probes SQLite's reserved byte with an OFD GETLK on the mark's descriptor, and answers false when there is no descriptor.

I wait on it rather than skip the check. Skipping would leave a real leftover unjudged. Waiting mirrors how SQLite waits on its own lock. I poll every 20 ms, bounded by attesaArchivio(). Once that runs out I throw CouldNotSaveLocked with its usual description, so the user sees the familiar "locked" failure and not a hang. This needs QElapsedTimer, and usleep must already be declared in this file. A test should hold the reserved byte from another descriptor and check that the journal is left in place. It should also check that the error is raised after the timeout, and that judging resumes once the lock is released.